On the batch page, Ctrl+Z in a text box is taken over by "undo the last run". Someone who mistypes in a box and presses Ctrl+Z gets files rolled back on disk and a counts notice, while the typo stays. Ctrl+Z in a text box should first undo that box's own typing, as any text box does. Only when the box has nothing left to undo should it undo the last run.

Today the page's Ctrl+Z, like its menu entry, undoes the last run and reports the counts in a message box. The existing test covers that path and the "没有可撤销的操作" notice. The shortcut seems to fire whatever widget has focus, so a line edit never gets its own undo. This is probably because the page-level shortcut claims the key before the QLineEdit does. I still need to check exactly how the shortcut is registered.

I want both behaviours, so changing the shortcut's context alone won't do. If the shortcut stopped reaching the page whenever a box has focus, the run could not be undone from a box at all. The page should decide per key press: if the focused box has undo available, let the box handle the key; otherwise undo the run. The menu entry should probably keep undoing the run unconditionally, since choosing it is a clear request. Boxes whose typing is exhausted, such as one just filled by setText, must fall through to the run undo.

The test sets up a content replacement of "old" with "new" on a.txt and runs it. It then focuses the fourth box with the window really active, because shortcuts depend on that, and types "er". The first Ctrl+Z must restore the box to "new", show no notice and leave the file at "new". I flush events so a stray notice would be counted. The second Ctrl+Z must show exactly one notice, restore the file to "old", and leave the box text untouched.